The rules-side tutorial table still decides how each step looks on screen. For every step it records which screen shows the message panel and where, where the panel goes when minimized, which control the blinking arrow points at and from which side, and what the panel must leave uncovered. That is layout knowledge, and it has sat in the layer meant to be free of any screen. The rules should describe only what each step says and does, and what moves it on. Where guidance appears should belong to the tutorial screens, so layout changes no longer touch the rules.

Today `TutorialGuide` mixes two kinds of data. One is rules data: the panel texts `text1` and `text2`, and what the step does besides, such as `setsSuppliesPrices`. The other is pure presentation: `panelOn` with its `TutorialScreen`, `panelAtLayoutPlace`, `panelLeft`/`panelTop`, the minimized position, `arrowOn`, `arrowAt`, `arrowAtAbility`, `arrowSide`, `arrowShownAtOnce`, `keepClear` and `ratherClear`. The two enums `TutorialScreen` and `ArrowSide` exist only to serve those fields. Pixel offsets and control names like "TradeButton" or "OfferTile2" mean nothing outside the screens, yet the header's own comment promises a description "without any screen". That mismatch is the cause. Every layout tweak forces an edit in rules, and the rules test has to pin pixel positions.

I keep only the texts and the side effects in `TutorialGuide` and drop the placement fields and both enums from this header. One option would be to leave the placement fields in the struct as defaults and simply stop filling them. That would keep the coupling alive and invite drift, so the fields go entirely. The screens (screens/tutorial) have to carry the per-step placement instead. Probably that means a table keyed by `tutorial::Step` that mirrors what the rows held. Note that "no panel" used to be encoded as `panelOn == None`. Now a step's screen decides whether it shows a panel, and the texts may simply go unused there. I reword the comment on the texts to say that.

Every user of `rules::ArrowSide` and `rules::TutorialScreen` must move to the screen-side definitions. The trade window's `tutorialArrow_.MoveTo("BuyButton", rules::ArrowSide::Above)` still refers to the rules-qualified `ArrowSide`, so that enum has to be declared where the screens can see it. Anything else reading `panelOn`, `arrowAt` and the like needs a look, because it will no longer compile against this struct. The header comment and the rules test's file comment also need rewording. They should describe texts, what the rules ask the tutorial (permissions such as `TutorialAllows`, fight layout), and what moves it on.

On tests: `EachStepShowsItsGuidanceWhereThePlayerMustAct` checks panel screens, arrow targets and pixel positions per step. It no longer belongs in the rules test and should move to the screens' tests in equivalent form. The case comments carry two easy-to-lose details that need checking there. The left-side panel is used while the trade window is open. `CloseAbilities` has no panel at all.